The page-command test fixture repeats the program's whole start-up sequence by hand: creating the main window, the widget user interface, the data module, record transfer, dialogs and transfer views, then showing the window. It also tears all of this down itself. The end-to-end fixture does the same work again. Two copies of one start-up order will drift apart whenever that order changes. Tests should start and stop the program in one shared way, so that every UI test meets the program as it really starts, and each fixture keeps only its own setup.

Today TPageCommandsTest derives from TMainWindowTest. In SetUp it writes the UI/MultiLanguage setting and installs a THeadlessUserInterface. Then it builds the program piece by piece: TfrmMain, TWidgetUserInterface, TdmMain, ConnectDataModule, DataModuleCreate, InstallRecordTransfer, CreateDialogs, TWidgetTransferViews with its backup dialog, DoAfterCreated, show, DoAfterShow, and a wait for the window to be exposed. TearDown undoes these steps in its own order. The end-to-end fixture carries a near copy of the same sequence, down to the comment "The program's start-up order: window, data module, dialogs." Two hand-kept copies of the start-up order are the real problem. Each one also owns its members for the widgets, transfer views and dialogs, plus a local Text helper.

I want one fixture, TProgramTest in ProgramFixture.h, that owns the program's start-up and shutdown. It should also own the members that go with them. I don't want to extend TMainWindowTest with more helpers. That class is about a bare main window, and the end-to-end fixture doesn't even derive from it. A new base that both fixtures share keeps "the program as it starts" in one place. TEndToEndTest becomes TProgramTest plus WithParamInterface<TLinkKind>, so the parameterised form still works.

Order matters here. The HID backend has to be set and the connection created before the program starts, because the data module reaches for the link at creation time. So SetUp calls TProgramTest::SetUp first, which probably prepares the home folder and settings and installs the headless UI, since those lines leave this fixture. It then fills the module, sets the backend, creates the connection, and only then calls StartProgram. That call goes under ASSERT_NO_FATAL_FAILURE, because it asserts inside itself and a failure there must stop SetUp. TearDown runs TProgramTest::TearDown before DestroyHIDConnection, so the window and data module close while the link still exists. That mirrors the old order, where the window closed before the connection was destroyed.

The wait for idle work changes too. The old code polled OperationRunner().IsBusy() directly. I'd rather have the base offer a WaitUntilIdle so every test waits the same way. That lets the OperationRunner and transfer includes drop from this header. The fixture still reaches m_DataModule, which now has to come from the base as a protected member. The Text helper moves up as well if other tests in this file still call it. The same goes for m_Dialogs, if tests use dialog handles.

Other things need checking. The MultiLanguage setting must still be written by the base, since the old comment says the language choice is offered, as installers have it. If the base doesn't write it, tests that rely on the language menu would change behaviour. The base must also clear what it sets, such as SetRecordTransfer(nullptr) and SetUserInterface(nullptr), since both used to be reset here. Any other fixture that still derives from TMainWindowTest and builds the program by hand should probably move over too.

For tests, the existing page-command tests are the check. They should pass unchanged, and the SetUp assertions should still hold: CONNECTED becomes true and the program goes idle before a test clicks. The end-to-end suite over both Usb and Relay should pass too. That shows the shared start-up works with both a USB-only and a relay setup, and that teardown leaves no window or global state behind for the next test.